Some source and test files do not follow the project's formatting rules. There are lines over the column limit, packed struct literals, and switch cases spread over many lines. Reformat them with the project's formatter so they are consistent and tidy before review. Behaviour must not change.

In the form-layout test, the table of expected accessible names for the edit boxes and the view is an anonymous struct. Its fields and initializer list are squeezed onto two long lines. I want the formatter's output here. That puts each member of the struct on its own line and aligns the initializer entries in columns. The names and the editable flags stay exactly the same, including "キャラクター表示" marked false. So the loop that matches roles by name behaves as before. In the character loader's readKeyword, short switch cases collapse onto one line, and long signatures and decodeList calls wrap.

I am doing this with the formatter rather than by hand so the style stays reproducible. It is probably driven by a shared configuration, which still needs a look. Nothing is renamed or reordered. The existing test is the check: it should still pass unchanged, along with the loader's behaviour.